The printer-line, document and font-metric types currently sit in the device platform layer, so ticket-formatting code depends on printer device code just to build a line. These document-building pieces should live in their own printing/document area, under their own namespace. Ticket formatting should keep printing exactly as it does today.

Right now lineaValor in this helper file builds a platform::PrinterLine. If the value holds a number, it calls number() with the locale. Otherwise it builds the line from the value's text. The helper's header pulls in platform/printer_line.h. Printer itself also owns FontState, Document and Picture, all from the platform headers. I want PrinterLine, Document, Picture and font_metric to live under printing/document in a paper namespace. Then the platform layer only deals with devices, and the ticket code only needs document types. I'm moving the types rather than adding platform aliases, because aliases would keep the old coupling that this move is meant to remove. The logic of lineaValor stays the same; only the qualified name changes.

Several other places have to follow. The helper header's include and declaration change. So do the totals, product and invoice printers, and TextoTicket's paragraph and amount lines. Printer's header now uses paper::FontState, paper::Document and paper::PrinterLine, and printer.cpp calls paper::font_metric. Anything else that includes the old headers probably still needs a look. Tests should check that numeric and text values still come out as the same lines, and that font metrics give the same widths and heights.